The grid-run code is hard to read because of its names. A helper called closed_text does not say what is closed. In run_grid, the state copied from the end of the run to convergence is held in a local named p, and that sits next to member calls such as p.p(p.N), which is confusing. The comment on run_grids also says nothing about the order in which grids are searched and run. I want clearer names and a comment that describes the scheduling. Behaviour and output must stay exactly the same.

In run_grid, a window that does not open gets its failure text from closed_text. That helper builds the message "no dt converges within the cap of … passes", with the trials in brackets when there are any. The name does not say that it describes a window, so I am renaming it closed_window_text to match its parameter and its purpose. Its one caller in run_grid has to be updated with it. I still need to check that no other file refers to the old name, though it probably lives only in this file.

The worse problem is the local p, copied from end.state. SimulationState has a member function p(i), so g.outlet = p.p(p.N) reads like a typo. Naming the local program matches the comment above it, which already calls this "the program's state". I only change the variable's name. The cast of chosen.passes into itmax, the masked call to inventory, report_texts and the order of the statements stay exactly as they are, so folder_parameters, outlet and texts come out the same. I am not wrapping these steps in a helper, because that would make a purely cosmetic change harder to review.

The comment on run_grids currently mentions only the line on standard error. I want it to also say how the work is scheduled: windows are searched one after another on every core, finest (longest) grid first, and the rest of each grid's work runs on a thread of its own beside the searches that follow. The report helpers are being renamed in the same spirit. Nothing observable changes, so the existing tests on the report text and the failure message should keep passing. A test that pins the exact closed-window message and the outlet value is enough.